The view can only be walked through. When a single object is loaded there is no way to turn around it, pan across it, zoom toward it with the wheel, or jump back to where the view started. The mouse and keyboard should drive an object view. A left drag orbits. A middle drag, or a left drag with Shift, pans. The wheel zooms. Home or Enter returns to the start, and O switches between walking and the object view. These inputs must take effect once per frame, must not repeat while a key is held, and must not fire while the view lacks focus.

Today the key and mouse reader turns window messages into held actions for walking and turning. Each frame the controller reads those states through `isActionHeld` and `takeActionHeld`. That model fits keys that are either down or up. It does not fit a drag, which is a distance travelled, or the wheel, which is a count of notches. A press of Home or O is a single event that should happen once, not a state to poll. So the reader gets a separate bundle of requests that piles up between frames. The controller empties it in each update and acts on reset and the view toggle before walking, and on the orbit deltas instead of walking.

I am keeping the arithmetic in the reader: `pointerMoved`, `dragStarts`, `wheelTurned`, `requestReset` and `requestViewToggle`. The message handler only decodes the messages and forwards them. That keeps the handler thin and puts the decisions in one object I can test. Those decisions are which buttons orbit and which pan, that Shift turns a left drag into a pan, and that a disabled reader ignores everything. The interface gets a default `takeViewRequests` that returns nothing, so other readers keep compiling. The scripted test reader overrides it so controller tests can hand requests to a frame.

The edge cases I care about are these. A drag must measure from the point where its button went down. If it measured from the last place the pointer was seen, the first move of a drag would jump by the whole distance the pointer travelled with no button held. That is why a button-down resets the drag origin, and why every move updates the origin even when no button is down. Moving without a button asks for nothing. The toggle flips rather than sets, so pressing O twice before the next frame cancels out instead of switching the view once. A held key's auto-repeat, marked by the previously-down bit, must not count as a new reset. Losing focus disables the reader, which now also clears the pending requests. After that, wheel turns are ignored until focus comes back. The wheel guards against a non-finite notch count so a bad value cannot end up in the zoom.

The window message handling still needs a look to confirm the routing. It has to send left and middle button-down to `dragStarts`, pass mouse moves on with their MK_* flags, and divide the wheel delta by the standard 120 per notch. It has to map Home and Enter to a reset and the toggle key to the view switch, skipping repeats. The toggle key constant the test refers to, `kViewToggleKey`, has to exist where the test can reach it.

The test runs as a table of message scripts fed through `feedControlReader` after a set-focus, with a fresh reader for each case. After each script it checks the exact orbit and pan vectors, the zoom total, and the reset and toggle flags. The cases cover:
- a two-step left drag, which must add up to a single delta;
- a middle drag, where screen-down comes out as positive y;
- a Shift-left drag;
- moves with no button held;
- a drag starting away from the last pointer position;
- two notches forward and one back, netting one;
- Home and Enter each resetting;
- a repeated Home asking nothing;
- a single O toggling the view and a double O cancelling out;
- focus lost clearing what was gathered.

Every case also takes the requests a second time and expects them to be empty. This pins down that they are used up by one frame rather than lingering into the next.